Opening a very large electronic invoice in the viewer is unusable. The style sheet transform over an invoice with hundreds of thousands of elements takes several seconds and hundreds of megabytes, and the text widget then takes far longer to lay out a page that holds a table of every line. The viewer should show a large invoice a bounded number of lines at a time. The page should say how many lines the invoice has and which ones it shows, and it should let the user move to the other parts. A small invoice should look exactly as it does today.

Today the header declares only TrasformaXml(xml, xsl, risultato). It runs the sheet over the whole document, and the dialog's trasforma sets the whole result into the browser in one go. Its SAX handler already drops the Base64 text of attachments. Everything else is built and rendered in full, so the cost grows with the number of DettaglioLinee. For a simplified invoice it grows with the number of DatiBeniServizi, which play the part of lines.

I want the document to be built partially, with only some lines, rather than rendering everything and cutting the HTML afterwards. The time and memory go into building the tree and running the sheet, so trimming the output would not help. I will add an overload that takes a piece: a first line, a count, and a total that the rendering fills in. The streaming handler counts lines across all bodies in file order and skips those outside the piece. That includes the blanks between the skipped lines, which go with them. A body is kept only when it has lines in the piece or has no lines at all. Everything outside the bodies is kept in every piece. A sheet can make each line expensive, for example with a table per line. So I will cap the cost of the page in table cells. If the page would go over that cap, the line count is lowered and the piece is rendered again. intera() tells the caller when nothing was cut, and in that case the page stays as it is.

The dialog needs a notice with links to the other pieces. PaginaPezzo adds it to HTML output and AvvisoPezzo gives the same text for plain output. PrimaRigaCollegamento maps a clicked anchor back to a first line, returning -1 for any other link. The tests should pin which headers, bodies, lines and summaries each piece yields. That covers the first, middle and last pieces, bodies that span pieces, bodies with no lines, simplified invoices, and the whole invoice, plus the total.